Today a POST to /api/event that has no session cookie but a malformed body gets 400, because the server parses the body before it checks for a session. It should get 410 instead, since there is no session. The server should not parse bodies from unknown clients at all.

The event handler currently reads and parses the JSON body first. A request with no session cookie and an unparsable body therefore fails with 400 instead of the 410 that a missing session gets. The test EventWithoutCookieIsGone encodes this by expecting 400 for "not json" from a cookieless client. I want the session lookup to run before the body is read or parsed. A client without a valid session then always gets 410, whatever it sends, and no parsing work is spent on anonymous requests. A 400 should only mean "your session is fine but this body is wrong."

In the handler I move the cookie and session check ahead of the JSON parse. The test has to pin down both orders. A cookieless "not json" request must now get 410. A client that has called /api/start and sends back the session part of its Set-Cookie value, cut at the first ';', must still get 400 for "not json". The GET /api/start 405 check and the size checks should behave as before.